The start window's public interface is cluttered with one-line forwarders: six range-button handlers, three per-mode theme functions and three separate exit handlers. Each only passes a fixed table row or a call onward. I want the interface cut down to the handlers that do real work, with the same behaviour: each range button picks its row, every exit closes both windows, and each mode gets its colours.

Right now each of Command1_Click through Command6_Click just calls sceltaFascia with one row of kFasce. creaCornici wires them up through a member-pointer array guarded by a static_assert on its size. Smistamento picks propriet1, propriet2 or propriet3 from another member-pointer array, and each of those calls applicaTema with a row of kModi. mnuEsci, cmdFine and Command9 each have their own slot, and these probably all end in esci. None of this adds behaviour, and it keeps the class's interface wider than it needs to be. I'll connect each range button to a lambda that captures its index and calls sceltaFascia, and connect all three exits straight to esci. Smistamento will apply the theme by row. applicaTema will take only the mode's colours, not the whole Modo, so the header needs a matching forward declaration. I'm also dropping Form_Unload, but I still need to check that whatever it did is covered by esci or Form_QueryUnload.

There are some edge cases. Without the static_assert, nothing checks that the button-name table is as long as kFasce, so I'll keep those two tables in step. An out-of-range combo index still falls back to row 0 for both the mode and the colours. Tests should cover the following: each range button records its own range and opens the exercise window, every exit path closes both the background window and the start window, and each mode in the list applies its own theme and caption.